The terminal key decoder no longer reports everything as one flat event that mixes key presses, the terminal's query answers and pasted characters. It now sends keys in the same form every front end uses, and gives reports and pasted text as separate kinds. The decoder's fuzz target is still written against the old event, so it no longer builds. It should follow the new output and keep every invariant it checked before: pasted text never carries a scan code, and decoding must not depend on how reads are cut. A timeout may only ever produce Esc.

The fuzz target runs a byte stream through KeyDecoder in three ways: in one read, in reads cut where a mask says, and with the wait expired after some reads. It then checks the results. checkKeys walks the events. A Pasted event must have scan 0. Any kind other than Press must carry an empty Key. A Press key is checked against validScan and against whether an Esc could come from a kitty "CSI … u" sequence. decode() checks that each expire() clears holding(), adds at most one event, and that any event it adds is a press of Key::ch(27). The caller then requires the split decoding to equal the whole one.

All of that is written against InputEvent with its single Kind enum, and that type is going away. The decoder now emits Input, a std::variant of pc::Action, Report and Pasted. Action has its own Kind. Report holds the query answers and PasteStart, with a value and no key. Pasted holds the key of one pasted character. So the harness's aliases, signatures and vectors have to switch to Input, and Kind has to become Action::Kind.

In checkKeys I branch on the alternative with std::get_if. A Pasted still has to have key.scan == 0. Its failure message can no longer go through describe(Action), so I spell out the scan code directly. A Report has no key at all. The old check that a non-Press event carries Key{} also covered reports because they had a key field. There is nothing left to check on a report, so I skip it. For an Action, the body stays as it was: non-Press kinds must carry Key{}, and presses go through the existing scan and Esc checks. I still need to look at pc::Action to confirm that its non-Press kinds really leave the key empty. If Break, Quit, Suspend or Refused now carry a key, that check would fire falsely.

FUZZ_CHECK messages in decode() call describe(out.back()) on an Input, so I add an overload for Input. It forwards to the Action version and otherwise prints the variant's index. The index is enough to tell a report from a pasted character when a check fails.

For the Esc comparisons I wrap the expected value as Input{Action::press(Key::ch(27))} rather than pulling out the Action and comparing. Comparing whole variants also requires the alternative to be an Action. A stray Report or Pasted from expire() would then fail the check, where unwrapping would first need its own null test. The variant's operator== needs each alternative to be comparable. Report and Pasted default theirs, and I expect Action does the same, though that is worth confirming. The same operator carries the central split == whole check, which now also compares which alternative each entry is. The other tests and TerminalHost::handle move to the variant in the same change, so this file is only catching up.

The target keeps pinning the same things. Decoding must not depend on where reads are cut, including which alternative comes out. expire() must leave nothing held and produce at most one Esc press. Pasted characters must never gain a scan code. Presses must stay within the PC's extended scan codes. A quick run over the existing corpus should show the port loses none of these checks.